The tree's bump allocator rounds every request up to 16 bytes. Small texts and other short allocations therefore waste padding, and a large document pays for it many times over. Allocations should be padded only as far as the stored data needs, so trees take less memory.

Today `Bump::Take` rounds each size up to a multiple of 16 before carving it from the current chunk or giving it a block of its own. Nodes are 32 bytes, as the static_assert pins, so rounding does nothing for them. A short text, though, can carry up to 15 bytes of padding, and with one node per line that adds up. I mean to round to 8 instead and say in the class comment that what it hands out is 8-byte aligned. Chunks and own blocks come from `::operator new`, so their starts are aligned well beyond that, and each taken piece stays 8-aligned.

The risk is anything placed through `Take` that needs more than 8-byte alignment, such as long double or SIMD types. I still need to check every caller for that. A test should allocate odd small sizes and check that each address is 8-aligned. It should also check that nodes and texts read back intact in a large tree.